The step loop in the runner's session has grown hard to follow. The write-ahead of step lines sits inline in the middle of the loop, and the count of how many steps reached the adapter after a failed write is worked out with index arithmetic that is easy to get wrong at the last step. The two adapter-failure messages ("did not read its input within … s" and "stopped reading its input") are built by hand in two places each. I want the loop short and readable, with each message written once. The wording and the behaviour must stay exactly as they are.

Today `run_steps` does three jobs in one loop body. It refills the write-ahead window, it records per-step results, and it reads answers. The refill fires when nothing has failed yet (`undelivered == steps`), there are unsent steps, and the outstanding count `sent - k` has dropped to `window / 2` or below. It clears `batch_` and `starts_` and appends step lines until `sent - k` reaches `window`. Then it calls `adapter_.send` with the step timeout. A timeout ends the test with the "did not read its input" error. Any other non-line outcome leaves the loop running, because answers to the steps the adapter already took may still come.

The fragile part is how `undelivered` is computed after a partial write. Because `starts_` holds line starts, step i counts as whole only when the next line's start is at or before `written`. The last line has no next start, so the code checks `written == batch_.size()` separately. It works, but it reads like an off-by-one waiting to happen. If I record where each line ends instead, the number of whole steps is simply how many ends are at or before `written`. `std::upper_bound` over the ends gives exactly that, and the last line needs no special case. So I am replacing `starts_` with `ends_`, updating the member and its comment in the header, and adding `<algorithm>`.

I am moving the refill into its own member, `write_ahead`. It takes `sent` and `undelivered` by reference, as the loop did, and returns false only on timeout. The caller keeps the refill conditions, and keeps the rule that a timeout is reported at step `k + 1`. I am not folding those conditions into the helper: they decide when a refill happens, and that belongs with the loop. The helper records `first` as `sent` before it appends, rather than recomputing it afterwards from the number of line starts. The loop bound becomes `test.steps.size()`, where the inline version used `steps`. I believe those are the same value, but I should confirm how `steps` is set at the top of the function. The switch keeps the old three-way split: a line outcome is fine, a timeout fails, and every other outcome is a partial write.

The two error texts now appear in `run_steps` and again in `talk`. I am giving each one a single home. `unread_reason` can be const, since it only formats `options_.step_timeout`. `stopped_reason` cannot be const, because it asks `adapter_.end_description()`, and I have not checked whether that call is const. Both texts must stay word for word the same, including the ": " that appears only when the end description is non-empty. Reports and existing tests probably match on them. `talk` loses its braced default case, and `run_steps` only prefixes "at step N: ".

Separately, the formatting of a step's inputs as "name=1 name=0" lives as a private helper in the vorn tool. I am moving it into the runner reports so the runner and the tool format inputs the same way. The tool then calls it through the `runner::` namespace. This does not touch the session code itself.

Tests should pin down the partial-write accounting at its edges. A write that stops in the middle of the first line leaves `undelivered` at the first step sent. A write that stops exactly on a line boundary counts that line as whole. A write that reaches the end of the batch counts every step as sent. Each case should then produce the "stopped reading its input" error at the right step number. A timeout on the write should still report the step `k + 1` that triggered the refill, with the unchanged message text.